The Vorlane engine tests check the curve and quantiser formulas on their own. They do not check what those formulas drive during a power-down. Nothing pins how the low-pass filter follows the filter envelope, how volume slip and steps slip change the output, or what happens to the ring buffer when the host sets a sample rate again. A regression in any of these would pass unnoticed. I want tests for each of these behaviours, stated as formulas someone can read. I also want a repeated call with the same rate to be shown not to wipe the buffered audio.

Today the engine tests include a direct check of `CVorlaneEngine::curve` and `CVorlaneEngine::quantise` against their formulas. The paths that use those functions after `switchStopState(true)` have no tests that compare the output against the intended maths. Those paths are the filter, the three slip switches and the ring's response to `setSampleRate`. I want each one pinned by a test that says in its comment what the behaviour should be. A golden output buffer would not do that.

I start with the filter. I run the engine twice on the same noise with `range` at 0, so speed stays at 1 and the only difference between the runs is the filter. The dry run has no filter amount. The wet run has `filterAmount` 0.7 and a filter curve parameter of 0.3. The engine field takes 7 × parameter, and the curve is then applied with -3 × 7 × 0.3, so the engine probably scales it that way internally. I then drive my own `DSP::Filter::CFilter_StateVariable` in mode 1 over the dry output. For each sample the envelope steps down linearly in float by 1/pd, with pd = 6615, which is 150 ms at 44100. F is the envelope, lifted by the wobble when filter slip is on. The value p is (1 − amount) + amount × curve(F). Cutoff is p × 0.95 + 0.05 and resonance is 1 − p. The wet output should match this reference within 2e-4.

The engine blends in from the open filter at first, so I skip any sample where (1 − p) × 20 < 1. I require more than 2000 compared samples so the skip cannot quietly empty the test. I run both the slip and the no-slip cases under `SCOPED_TRACE`.

For volume slip I use a constant 0.5 input and compare a run with the switch on against one with it off. The plain run has the same volume envelope and volume modifier 0.6. The ratio y/x therefore cancels everything except the slip factor, which should be 1 − w × e × 0.6. Here w is the wobble at that sample's phase and e = (i + 1)/pd. I check every 50th sample to 1e-4 and assert |x| > 0.01 so the ratio stays meaningful. A small shared helper builds the engine, applies settings, sets the switches and stops, which keeps these runs short. The wobble formula sits in one function so both tests share it.

Steps slip is harder to state sample by sample, so I count distinct speeds instead. I measure speeds over a 300 Hz sine with step size 0.5 and slip on. Speeds rounded to 1e-6 should number at most the quantiser's level count, (1 − quantiser) × 255, plus two for edges. I read that level count from a probe engine and assert it exceeds 2. With the switch off, the wobbled speed should give more than ten times as many distinct values. That shows the switch changes the behaviour, not just that both runs happen to be coarse.

Finally, the ring. After filling it with noise, setting the same 44100 rate must leave the contents, size and write index unchanged. Setting 48000 should give 288000 samples, which is six seconds, all zero. This needs `getRingSize`, `ringLeft` and `getWriteIndex` on the engine, and that still needs a look. The file probably also needs `<set>` and `<algorithm>` included.